When the launcher window closes during a repair check, the version-file download keeps running until the network gives up. If it then fails, the check reports a configuration failure and posts the config-failed message to a window that is going away. The download should stop promptly on close, and a stopped check should be reported as stopped rather than as a failure.

Right now Check deletes the old version file and then tries FetchVersionFile on the main config URL, falling back to the backup. Each attempt uses its own CCurlHelper with no way to interrupt it, so a close has to wait out both transfers. Any failure sets configFailed and posts WM_REPAIR_CONFIG_FAILED. The request already carries a stop pointer, and CCurlHelper is getting SetStopFlag, which ends a transfer within a tenth of a second with CURLE_ABORTED_BY_CALLBACK. I'll pass request.stop into FetchVersionFile and set it on the helper. Because each attempt's helper gets the same flag, the backup attempt will end quickly too once stop is set.

Aborting alone would make a close look like a config failure. So when both fetches fail and the flag is set, I'll return with result.stopped instead of posting. FetchVersionFile still logs and deletes the partial file, which is fine. The stop pointer may be null, so it has to be checked before loading. A test should cover three cases: a stop during the fetch gives stopped with no steps; a genuine failure still posts config-failed; a null stop behaves as before.